Calling a queue function, request_stop, or starting a run while a device detection is in progress holds the interpreter lock for as long as the wait for the process lock lasts. A detection can hold that lock for up to a minute, and during that time every other Python thread stops. Waiting for the process lock should leave the other Python threads running.

Today the header says a process lock may be taken either with the interpreter lock released (detections) or held (starts, queue functions). Starts, read_from_queue, pull_from_queue and request_stop therefore block on ProcessLock with the GIL held. Because a detection can keep the lock for up to a minute, such a caller freezes every Python thread for that long. So I'm changing the rule: the lock is always waited for without the interpreter lock. This cannot deadlock, because nothing here touches Python and the holder never waits for the GIL. The comments on the lock and on take_queue need to say this.

The call sites need changes too. The queue functions call take_queue through without_gil. request_stop wraps its lock, stop, joins and drain in a single without_gil, and an InternalFailure thrown there probably still has to reach Python correctly. Starts and firmware resolution go through a GIL-free wrapper that also snapshots firmware settings. A test should hold the process lock in a long detection and check that another Python thread keeps running while a queue call waits.